The shared test helper that writes audio through libsndfile cannot attach a comment string. Because of that, one test reimplements the whole writer just to store a "recorded on a noisy desk" comment in WAV inputs. The helper should optionally take a comment, so that test can drop its copy.

Right now writeAudio opens the file with the channels, rate and format from the Audio. It writes every frame with sf_writef_float and reports success only if all frames land and sf_close returns 0. writeInput copies all of that almost line for line. The one difference is that for WAV formats it calls sf_set_string with SF_STR_COMMENT after the samples. I'd rather give writeAudio an optional const char* comment than keep two writers drifting apart. A null pointer means no comment, and it becomes the default in the header so existing callers stay unchanged. The string is set after the sample write, matching writeInput's order, and a nonzero return from sf_set_string counts as failure.

The WAV-only decision stays with the caller. writeInput checks the type mask and passes the comment or nullptr. Other formats may probably not accept that string, so the helper shouldn't guess. The header comment should note that in a WAV the text chunk sits after the sample data. Existing tests that read these inputs back should still pass unchanged. They are what confirms the tool stops reading at the end of the samples rather than running into the trailing chunk.